The preview start-up test fails whenever the command-line echo written at the top of the log changes, even though the program, arguments, output path and working directory are still correct. The test should check what actually launches, not that echo text's exact spacing and quoting.

Right now the test runs RunPreview on "/scans/page1.tga" with 4095 and then checks several things about the last entry in g_headless.runs. It checks the program, output path and working directory together. It also compares run.output_header to a hand-built string with the quoted /c config path, a double space, /d4095, the image path and a redirect to the log, and it checks run.args as a vector. The header check repeats what run.args already covers, but in a fragile textual form. The double space and the quoting are formatting details, so any change to how the echo line is built, or dropping it, breaks the test without any change in behaviour.

I'll remove only that one expectation and keep the args vector and the program, path and directory checks, since those pin down what is invoked. The popup-text and wait-dialog checks stay as they are. If output_header is no longer filled in by the harness, I still need to check whether other tests read it.